Thruster-group handles are currently just the group's address. Once a group is deleted, that memory can be handed to a later group, so an old handle held by a vessel module can start to resolve again. It can then set levels on, or delete, thrusters it never grouped. Regrouping in flight also asks for fresh memory every time, for example on stage changes or attitude sets.

A deleted or replaced group's handle should never resolve again, on any vessel. Regrouping should reuse memory rather than allocate it. Finding a vessel's parent attachment should not need a scan on every call.

Today `CreateThrusterGroup` makes a fresh `Group` with `make_unique`, and the handle it returns is that pointer. `FindGroupHandle` resolves a handle by comparing it with each group's address through `Own`. `RemoveGroup` copies the members, erases the group, and its memory is freed. The allocator can give that memory straight to the next group, so a stale handle silently drives the new group. Vessel handles already avoid this with a process-wide counter, `g_nextVesselId`, so I'll do the same for groups. Each `Group` gets an `id` from a new `g_nextGroupId`, the handle is that value, and `FindGroup(THGROUP_HANDLE)` matches on `id`. Once handles are no longer addresses, I can keep retired groups in a `spareGroups` list and hand them out again without any aliasing risk.

`NewGroup` takes a spare if one exists. Otherwise it builds a group whose `members` has room for every thruster the vessel has now. It then reserves `spareGroups` up to twice the total, so that `RetireGroup` can push a group there without allocating. `RetireGroup` keeps the group's members intact until the next `NewGroup`. That lets `RemoveGroup` walk `g->members` after retiring it, instead of copying them first. I still need to confirm that `RemoveThruster` only touches groups in `v->groups`, so it won't edit the vector I'm iterating. Thrusters added after a group is built can still make `members` grow, and `groups` itself may still grow. Those cases are acceptable.

Separately, `parentPoint()` scans all attachments on every call. I'll move it to a cached `parentLink`, kept up to date by `Attach` and `Detach`. A `childCount` lets `PlaceChildren` skip vessels with no children. The test should check that the handles of a deleted group and of a group replaced by type never equal later handles. Reading or setting a level through them should do nothing, and deleting through them should fail with all thrusters kept. Another vessel must not resolve this vessel's handle.